The "Create HACCP Plan as an MS Word Document" command finds the plan form's button and title box by their object names from elsewhere in the main window. If those names change, the command and its title quietly stop working. The plan form should own its title and announce its button press itself.

Right now PlanFormPage builds the txtTitle line edit and the cmdDone button, then keeps nothing. DocumentCommand::attach uses findChild to locate cmdDone and wire up run(). In run() it uses findChild again to copy txtTitle into plan.Title. Both lookups depend on object-name strings, and both fail without notice if a name or the widget tree changes. Other pages such as TasksPage and AnalysisPage are getting the same treatment. Each keeps pointers to its own widgets and offers load for the HACCP_Plan, with TasksPage offering store as well, so the plan form should do likewise.

I'll keep the title edit in a member. I'll add load, which sets the text from plan.Title, and store, which writes the text back unchanged, since the title is taken exactly as typed. The done button's clicked signal gets forwarded as a documentRequested signal. frmMain connects that signal to DocumentCommand::run, and run calls planFormPage().store(plan) in place of its lookup. That means the header needs the member, the signal and both methods. Tests should check that store copies the typed title exactly, spaces included, that load shows plan.Title, and that clicking cmdDone emits documentRequested once.